The About page does not show which Mervatil build is running. The package and `mervatil-cli --version` each report the project's version, but the window does not. Users filing reports or checking for updates should be able to read that same version on the About page.

BuildAboutSheet places the existing VersionLabel at y 84 with kVersionText, and the export-folder note, AboutLine5, at y 100. Neither shows the project version that the package and the CLI use. I keep VersionLabel as it is, since I can't be sure what else depends on kVersionText. Instead I add a separate label, BuildVersionLabel, reading "This build: Mervatil " followed by kAppVersion from app_version.h. That header probably comes from the project version, so all three places share one source. I still need to check that this target can include the header.

The new label goes at y 116, one row below the 13-pixel export note, with a width of 165. It uses the same Verdana 11 font as its neighbours. A longer version string could be clipped at that width.

The test should open the About page and find the label by name. It should check that the text equals "This build: Mervatil " plus MERVATIL_PROJECT_VERSION and that the label is visible. It should also check that the text's horizontal advance fits within the label's width.